Building the parameter code gives a compiler warning about a friend declaration that declares a non-template function. It comes from the trick that reaches the private stored value of the framework's float, choice, bool and int parameter classes. That trick is also written inline in this one file, so no other code can reuse it. I want the warning gone and the access mechanism moved somewhere shared. The guarded parameters must still work as now: a non-finite write keeps the previous value, and other writes are clamped to 0..1 before they are stored.

Right now the file defines an `Expose` template whose friend `memberOf` returns a member pointer. That pointer is taken in an explicit instantiation, the one place where access checks do not apply. It also defines a class template `StoredValue<Parameter>` whose body declares `friend Type memberOf (StoredValue)`. There are four explicit instantiations of `Expose`, one for each framework parameter class. The guarded `setValue` then reads `this->*memberOf (StoredValue<Base> {})`.

The warning comes from that friend. A friend declared inside a class template, when it is not itself a template, declares a separate non-template function for each specialization. Compilers such as GCC flag this because it usually means the author meant a template. Here it is intended, but the code should not depend on people ignoring a warning.

I could silence it with a pragma, or try to turn the friend into a template. A pragma hides the warning without removing the pattern. A templated friend would not match the function that `Expose` defines for each tag. So I am replacing the class template with four plain tag structs, `FloatValue`, `ChoiceValue`, `BoolValue` and `IntValue`. Each one declares its own non-template friend `memberOf`, and nothing is written inside a template. The generic `Expose` moves into a shared header, probably `state/PrivateMember.h`, so other files can reuse it. I still need to check that the header holds exactly that template and nothing it relies on from here. The guarded template can no longer name its tag as `StoredValue<Base>`. To give it a uniform spelling, I am adding four `storedValue` overloads in a `privateMember` namespace, one taking a pointer to each class. The template calls `storedValue (static_cast<Base*> (nullptr))`, so overload resolution picks the exact class.

There are a few edge cases. `Base` has to be exactly one of the four framework classes. Any other base would fail to compile, which is what I want. The tags sit in a named namespace in a .cpp file, so a second translation unit that defines tags with the same names and instantiates `Expose` again would break the one-definition rule. Any future user should use its own tag names. The rest of the guard stays as it is: the `std::isfinite` early return, the clamping with `jlimit`, and the separate bool branch. A test should confirm that writing NaN or infinity to each of the four guarded types leaves the value unchanged, that writes below 0 or above 1 end up clamped, and that the bool parameter still stores through its own path. The build should also pass with the non-template-friend warning enabled.